When a window cannot store what the user typed, the program asks only "Salvare le modifiche?". With several windows open, or while quitting or closing a job, the user cannot tell which window or which job the question is about. The question should name the window and, when a job is open, the job, so the user can answer Sì, No or Annulla knowing what they are deciding.

Today settle() receives only the RegisteredWindow. It first tries commitPending. If that fails and there is a Dialogs box, it calls salvareLeModifiche with just the retry and drop callbacks, so the question text is fixed. The cause is that settle never sees the widget, which carries the windowTitle, and WindowSlots has no way to learn the job name. forEachLoaded already passes the QWidget alongside the hooks, and unloadWidget has it->widget in hand. So I'll add the widget as a parameter to settle and pass it from unloadWidget, settleAllPending and settleJobPending. The job name is not the slots' to know, so it should come from outside. I'll add a setter taking a std::function<QString()>, called lazily so the name is current at the moment of asking. Windows wires it only if the context offers openJobName(), in the same way it does with dialogs(). When no function is set, the name is an empty QString.

salvareLeModifiche then takes the title and the job name. The text itself should come from a shared builder, probably ui::domandaSalvare, so tests can expect the exact string rather than repeating a literal. The tests should pin down two cases: with no job, the window's title is used together with an empty job name, and at quit the question carries the editor's title and the context's open job name.